The admin report tests only run against a store kept as a data folder holding an SQLite file. They create the store at a temporary path and read it back through Qt's SQL layer directly. Because of that, they cannot run when the suite targets the database server, where each store is a schema of its own.

These tests should run on either backend. That means creating a fresh store wherever the suite points and reading rows through the store itself. One expectation differs by backend. After the expiry report, goods stay marked in a store file, but on a server the marks belonged to the report's session and are gone afterwards.

Right now the test keeps a temporary directory and derives the store location from it as the folder "Data". Both init and longListNumbersItsPages rebuild the directory and call Store::createEmpty on that path. The helper that dumps rows without the WRK marks opens a QSqlQuery on store.database() and runs a rowid-ordered SELECT. The last check counts marked Inventar rows the same way. All of this assumes a local SQLite connection, which a server store does not provide.

Other test helpers are already moving to a shared approach. TestBackend::freshLocation turns a folder path into either that folder or a new server schema, and store.statement gives a Statement with step, value and reset. I'll follow the same pattern here. I'll keep the chosen location in a member, m_data, and have data() return it. One freshStore helper will create the temporary directory, pick the location and create the empty store, so init and the long-list test stop duplicating that setup. The PDF output stays a file in m_dir, because reports still write locally.

For the row dump I'll loop over q.step() and call q.reset() after each table, so the cached statement can be reused cleanly. The query keeps its text and its rowid column, so the row format compared by storeWithoutMarks does not change. I'm dropping the `continue` that skipped tables whose query failed. With Statement, a failure probably raises an error instead of returning false, and every table in the schema should exist anyway, so that still needs a look. For the final count, store.scalar is simpler than a query plus next.

The real semantic difference is the WRK marks. In a store file the expiry report leaves the one expired contract's goods marked, so the count is 1. On a server the marks are tied to the report's session and vanish when it ends, so a new Store counting WRK = 1 sees 0. The test should say this explicitly and compare against TestBackend::onServer() ? 0 : 1, with a comment explaining why. The storeWithoutMarks equality check still pins down that the report changes nothing else on either backend. The QSqlQuery include can then go.